The connect call in NotificationCenter::addObserver passes a multi-line lambda in the middle of a long argument list, and it does not match the project's wrapping style. Reformat it so the code reads consistently. This matters for readability and for clean, formatter-stable reviews. Behaviour must stay exactly the same.

In addObserver, after an observer is stored, the first time an owner is seen it is put into m_watchedOwners. Its QObject::destroyed signal is then connected, with a DirectConnection, to a lambda. That lambda calls removeObserver(owner), takes m_lock and removes the owner from the watched set. The lambda body opens on the same line as the connect and the connection type trails the closing brace, which is the hanging style the formatter rewrites. Other call sites with a lambda argument, such as runOnMain in the distributed center, and long signature wrapping are moving to the same layout in the same pass. That points to the goal of consistent, formatter-stable output.

I plan to put each argument of the connect on its own line, with the lambda indented as a block and Qt::DirectConnection on a separate final line. The captures, the order of the calls and the connection type stay exactly as they are, so there is no change in behaviour and nothing new to test. Existing tests for observer cleanup when an owner is destroyed should still pass.